The interface-thread tool code still carries a make report and helpers that no caller needs any more: make and builds now report from a worker. The leftover make path, row-taking and blocking wait make the tool layer harder to follow. Strip them so only the gcc report remains.

ShowMakeReport prints standard output under "Output from make:" and standard error under "Errors recieved from make:", or "No errors recieved from make" when there is none. Make now probably runs on a worker through RunChild and the worker reports, so this interface-thread version looks dead. The same goes for ToolPipes::takeRows, which cuts a stream into rows with CutOutputLines, and for waitForEndBlocking, which was meant for other threads. With those gone, this file no longer uses OutputLines.h, so its include can drop. ShowPipeOutput and ShowGccReport stay exactly as they are. I am removing these paths rather than keeping them as an unused second route, because two routes invite drift between the rows each one shows.

Other things have to change with this. The header declarations and comments must stop naming ShowMakeReport, takeRows and CutOutputLines, and ToolPipes should be described as the interface thread's gcc runner. I still need to search the rest of the project for any remaining callers. A test should show that RunTool starts the make path with no arguments even when the line has words after the program. It should also show that RunCommandLine and the gcc path pass quoted arguments through and produce the same ShowGccReport rows.